The check that tells a web or mail address apart from a file path is private to this launcher source, so other code that needs the same decision has to copy the rule. Make it shared so every caller classifies targets identically.

Right now IsAddress sits in the anonymous namespace. It treats text as an address if it contains "://" anywhere, or if it begins with "mailto:". Because the namespace gives it internal linkage, nothing outside this translation unit can call it. Any other place that has to decide between opening a target as an address or as a path would have to repeat the rule, and the copies could drift apart. I want one definition with external linkage, declared in the header next to StartCodeFromErrno and SplitCommandLine, with a comment saying what counts as an address.

The simplest way is to move the function below the namespace's closing brace and leave its body unchanged. I'd rather not add a wrapper or redefine it elsewhere. Existing calls in this file keep resolving to the same function. The header uses std::string_view, so it probably needs string_view included; I'll check that. A test should pin the current behaviour. "http://x" and "mailto:a@b" are addresses. A relative name such as "-file" is not. "x mailto:y" is not, because the prefix has to be at the start. A string with "://" in the middle counts.